The test double for the Dialogs port lags behind the interface. Dialogs is gaining a modal information box that takes a label, an upper HTML text and a lower plain text, and the fake has to implement it or the tests stop compiling. The download engine shows this box, for a redirect or a frameset for instance, so tests need to see that it appeared and what it said. Tests also cannot check which file name a file dialog proposed. The fake should record both.

Today FakeDialogs keeps every dialog it is asked to show in a Shown entry. An entry holds a kind string, a text and an initialFolder. The kinds are "message", "yes-no", "yes-no-cancel", "open", "save" and "folder". ChooseOpenFile and ChooseSaveFile store request.title and request.initialFolder but drop request.proposedName. That value matters: the terminal host builds its save path from proposedName and falls back to index.html when it is empty. Dialogs is also getting a pure virtual ShowInformationBox. Until the fake overrides it, FakeDialogs stays abstract and every test that builds one breaks.

I'll add an "information" kind. Its text is the label and the upper HTML goes into initialFolder. That reuses a field with a meaning it wasn't named for, but it keeps Shown to four plain strings, so existing assertions on kind and text still hold. Adding a separate field for each dialog would make the struct grow without much payoff, and I'll say what the field holds in a comment. The lower text isn't recorded: the messages I expect tests to check sit in the label and the upper part, and I can add it later if someone needs it. Shown also gets a proposedName field, filled only by the two file dialogs.

Because Shown is built with brace lists, the new field can be given in every push_back. For message, yes-no, yes-no-cancel and folder I pass an explicit empty value so all four positions are visible. Brace initialisation would still compile without it, but writing it out keeps the call sites consistent. Tests should pin down that an information box records its label and upper text. They should also check that a save dialog's proposedName is kept, including an empty one.